The settings dialog ("系统设置") only covers the output folder and what closing the main window does. Users cannot make the program start with the desktop, and they cannot turn off the notices shown for recordings that start and files saved while the window is hidden. The dialog should have two checkboxes, "autostart-check" and "notify-check". Like the other settings, each should take effect at once and show its stored state when the dialog opens. Notices should stay on until the user turns them off. If the autostart entry cannot be set, the user should be told and the checkbox should go back to its old state.

Today SetingDialog loads a Stored value on the disk queue in InitWindow. That value holds the output folder and the close-to-tray flag read from ConfigStore. ShowStored then applies it, but only to controls the user has not already touched: folderChosen_ and closeChosen_ guard this, because what the user did before the stored settings arrived wins. Notify handles the close radio buttons and stores each choice through StoreSetting on disk_. Autostart and notifications have no representation at all, so I extend Stored with two flags. autostart defaults to false. notify defaults to true, since notices are on until turned off.

The two settings live in different places. Notifications are a plain global value, so I read keys::kNotifications with a default of 1. On a change I set notifyChosen_ and write "1" or "0" through the existing StoreSetting path, just as the close choice is written. Autostart is not a config value. It is the desktop's autostart entry, so I read it with AutostartEnabled() in the worker lambda and change it with SetAutostart(on, program). I take the program path from QCoreApplication::applicationFilePath() on the UI thread and copy it as a std::string into the worker closure, so the worker never touches Qt application state. I want the entry itself to be the single truth, not a config mirror that could drift from it.

The edge cases are mostly about reentrancy and failure. In ShowStored I set the checkboxes under a QSignalBlocker, so showing the stored state does not look like a user click and write it back. Each box is skipped if its own chosen_ flag is already set. SetAutostart can fail, for example when the autostart directory is not writable. In that case the reply callback flips the box back to !on, again under a QSignalBlocker, and opens a QMessageBox with kAutostartNotSetText. autostartChosen_ stays set even after a failed attempt. That seems right, because the box now shows what the user effectively left, and a late stored value should not override it. I find the controls by object name through FindControl<QAbstractButton>, so the layout can make them QCheckBoxes without this code caring. The skin probably needs the two checkboxes added, and the header comment, the members and the new text constant need updating.

A test should start from a removed autostart entry. It should check that autostart is unchecked and notify is checked, then click each box. After waiting for the disk queue, AutostartEnabled() should be true and the stored "notify-check" value should be "0". Then it reopens the dialog and waits until both boxes reflect the stored state. Clicking autostart again must remove the entry, which also leaves the test environment clean.

I leave the close-choice handling as it is.